Some test sources do not follow the project's formatting style. In this device test file, single-statement loop bodies sit on the same line as the loop without braces, and an assertion is wrapped over two lines even though it fits within the line limit. The test code should be brought in line with the style rules so it reads the same as the rest of the code base. Test behaviour should stay exactly as it is.

In packagePath, the for loop over engine->moduleFolders() appends folder + "?.lua;" as a one-line body with no braces. In FullHeaderRefusesLinesAndStaysTerminated, the while loop over device->addtoHeader puts ++accepted on the same line, also without braces. The style in use probably expects every loop and conditional body to be braced and on its own line, so both get braces. The EXPECT_EQ checking that "/no/such/kovra/folder" is absent from the missing device's Lua path is split over two lines. It fits on one line within the column limit, so I join it.

These edits are whitespace and braces only. The loop conditions, the accepted counter, and the comparisons against std::string::npos and accepted * 101 stay unchanged, so what the tests check does not change. The same reformatting is probably needed in the other test sources, and it is best done with one formatter pass rather than by hand. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing in their meaning has moved.